Converting a stored node address into its zone/net pair is written out by hand, with a float cast for each field, in the report program and in several billing and net-list spots. I want one shared way to do it, so every caller converts identically and the code reads clearly.

Today each caller builds a ZoneNet from a NodeAddress by casting zone and net to float itself. In IsConfiguredNet that means casting both fields of record.net_address and comparing each against net. StartReportProgram, DeleteNetwork, LoadCurrentNet, EditGlobalSettings, GroupList, HostName and ListConfiguredNets all repeat the same pair of casts. Nothing is broken, but the copies could drift apart, for example if one dropped or reordered a cast. I'll give NodeAddress a member that returns its ZoneNet and switch every one of these callers to it. A free helper would also work, but the conversion belongs to the address type.

IsConfiguredNet then wants to compare two ZoneNet values directly. I need to check whether ZoneNet already has an equality operator. GroupList still compares zone and net one field at a time, so it may not. If I add one, it must compare exactly what the hand-written check compares, so exact float equality on zone and net. Behaviour should not change anywhere, including the all-zero default address. A test should pin down that the conversion keeps zone and net as equal floats, and that equality agrees with the field-by-field check.